When a HEIC file fails to decode, the user gets only the generic "invalid bitmap" message. Whatever libheif actually said about the failure is lost, and so is what the reader itself found wrong, such as a missing size or an unusable pixel plane. The HEIC reader should name the format and give a short reason, the same way the other readers are being brought to do. That lets users and maintainers tell a damaged file from a feature the reader does not support. Truncated input and out-of-memory should still be reported as they are today.

Today `check` maps a libheif error in three ways. Memory allocation errors go to `failOutOfMemory`. Invalid input with the end-of-data subcode becomes `kReadErrorMessage`. Everything else becomes `PictureFileError(kInvalidBitmapMessage)`, which drops `error.message`. `copyRows` throws the same generic error when the interleaved plane is null or the bit range falls outside 8 to 16. So does `decodeHeic` when the handle reports a non-positive width or height. None of these failures tells the user why.

The WebP, TIFF and JPEG readers are moving to `failUndecodable(formatRow(format).title, reason)`. For consistency I'll add a small `[[noreturn]] refuse(std::string_view)` helper here that passes `formatRow(PictureFormat::Heic).title` plus the reason. It mirrors the helper the TIFF reader gets. Unlike libwebp, libheif already hands back a human-readable `message`, so I don't need a table of codes and can forward the message directly. It may be null, so I'll pass an empty string in that case rather than dereference it. The checks that belong to the reader itself get short fixed reasons: "no 8- to 16-bit RGB plane" and "no size". The existing order is kept, with out-of-memory and end-of-data handled before the fallback, so truncation still reads as a read error. I need `<string_view>` included, and `formats/format_table.h` if this file doesn't already pull it in for `formatRow`; that needs a check.

Tests should pin down four things. A corrupt HEIC should produce a message carrying the HEIC title and libheif's text. A truncated file should still yield `kReadErrorMessage`. An allocation failure should still go to out-of-memory. A zero-size handle, if one can be built, should report "no size".